Presenting a frame is wasteful. The window turns the whole 8-bit screen into 32-bit colour on every frame, even though a game frame usually changes only a small part of the screen. The palette-indexed copies the game makes every frame, at 1:1 and at double size, also take the general stretching route. I want presenting and copying to cost less without changing any pixel the player sees. The window's converted image must still follow every change of pixels or hardware palette. A 1:1 or doubled stretch must give exactly what any other zoom gives, including for clipping, mirroring and copies that reach past the picture or the screen.

Right now each present builds the ARGB image from scratch: every screen index goes through the hardware palette. Most of that work repeats the last frame. The plan is a converter that keeps the indices and the colour table it used last time. If the table or the screen size differs, it does a full conversion. Otherwise it skips unchanged blocks of 64 pixels, compares each touched block eight bytes at a time, and converts only the eight-pixel groups that differ. It is cheap, but easy to get subtly wrong, so it needs a test that compares its output with a plain full conversion after each kind of change.

That test works directly on TheScreen. It fills the pixels with a pattern (i * 7 % 251), converts, and checks the result against a straightforward lookup through screen.hardware. Then it bumps single pixels at 0, 63, 64, 1000 and the last index, so both sides of a 64-pixel block boundary and the final pixel are covered, and fills a run from 5000 to 5300 with index 9. After that it changes hardware[9] alone, which must force a full conversion even though no index moved. One more call with nothing changed must still match, which catches a cache that forgets its result. With a 640 by 480 screen there is no tail past the last full block, but the converter still handles one pixel at a time for other sizes. The test changes the shared screen, so it ends with Headless::Reset.

The other need is the stretch. I want to be free to give the common 1:1 and doubled StretchDIBits copies a quicker path. A quicker path is only acceptable if it follows the same rule as the general one. So the test states that rule on its own terms: destination pixel (x, y) shows source pixel (sx + x * sw / dw, sy + y * sh / dh) through the colour table. A mirrored width reverses the source column. Pixels that fall outside the picture, the screen or the clip region stay untouched. I prefer checking every pixel of the screen against this formula over comparing the fast path with the slow one, because two paths can share the same mistake.

The picture is 37 by 23, an odd size so that no row lines up neatly. Every value is non-zero, so it can be told apart from the black background. The cases are 1:1 whole and in part, 1:1 with a negative source origin, 1:1 hanging off the bottom and left of the screen, 2x whole, 2x beyond the picture, 2x off the screen, 3x, shrunk, and mirrored. An ExcludeClipRect from (100, 100) to (110, 130) cuts into two of them. Each case runs twice, the second time with a DIB_PAL_COLORS table that maps i to 255 − i, so a path that copies indices straight through fails. ASSERT_EQ stops at the first wrong pixel and reports where it is. EXPECT_GT on the count of drawn pixels guards against a case that draws nothing and passes by accident.

The test reads the result through Headless::ScreenIndices, so the file needs plat/headless.h. SCOPED_TRACE builds its label from the case name, so it also needs string.

A formatter pass also re-indents the access specifier and re-wraps a couple of long lines here. None of that changes behaviour.